Today a flight's release may be set to exactly the arrival time of a bird already in its results. An arrival may also equal the release. Either way the bird has a flight time of zero and so no speed, and its 0 drags its average down. Both should be refused, with messages that say the release must be earlier and the arrival later. Results that older files already hold this way must still load and stay editable.

Two more problems. When a long ring is cut short in the results list, rings that differ only at the end look identical. And adding a flight should leave the last-in-contest time empty.

At the moment the flight editor refuses a release only when it falls strictly after the earliest stored arrival. A release equal to that arrival is written. The refusal reads "Odlot gołębi nie może być późniejszy niż…", and the flights test pins that boundary by expecting a release at 14:05:30 to save. The arrival side mirrors it: an arrival at the release is accepted, and only one before it is refused. In both cases a zero interval gets through. Zero time means no speed, and that zero feeds into the bird's speed sum like any real result. So the boundary has to move: the release must be strictly earlier than every held arrival, and an arrival strictly later than the release.

Moving the boundary affects fixtures that store arrivals directly. The flights test's StoreResult helper writes whatever arrival a test gives it. Some tests may deliberately place arrivals at or before the release, as old files may hold them. I would rather not loosen the rule for fixtures. I will pass RecordOrigin::Copied on that write, so the helper says it is recording data as a file holds it. The date-picker test's "slip" result gets the same treatment. This keeps a single rule for new input while existing data stays writable, which the record-rules test already expects: a file's flight released after its arrivals keeps its release on edit.

For the release refusal I will rewrite the flights test as a loop over two new releases. One is after the arrival (14:30) and one is exactly at it (14:05:30). Each must leave the editor open with focus on the release, show the new message "Odlot gołębi musi być wcześniejszy niż przylot gołębia…", and leave disk, memory and the place list untouched. Each iteration needs seams::Reset() so the messages from one case do not leak into the next. A release one second earlier, 14:05:29, must then save with no message at all and change the place to Nysa. The record-rules test gains release + 3600 among the refused values and release + 3599 as the accepted one. The date-picker test adds the release itself to the refused arrivals and release + 1 to the accepted ones, with the new wording "musi być późniejszy niż".

The ring column is a separate problem. A cut ring presumably loses its end today, and for rings like PL-0138-2023-0045671 and …672 the end is the only distinguishing part. The list should keep the end when it has to shorten, and give the whole ring as the cell's tooltip.

The test for this stores two such birds with results in one flight and shows the page. For each row it checks three things: ShownCellText differs from the item text (so the ring really is cut), the shown text ends with the distinguishing digit, and CellToolTip equals the whole text. The two shown strings must also differ. The painted title in the bird editor has the same problem, and its own test compares grabbed header images.

Finally, the added-flight test should drive the first-arrival time picker as a user would. I will fire Notification::Changed on kFirstTime before OK, so any handler tied to that picker runs. Then I will assert that czas_ostatniego_w_konk is still kNoDate. The last arrival is not known when a flight is added, so it must not be filled with the moment of adding or any other placeholder. Whether the handler currently touches that field still needs a look; the assertion pins the outcome either way.